A process tap on a sink with more than two channels plays applications at the wrong level. Today every channel of the sink is folded into the strip's pair. The trouble is that PipeWire has already filled the sink's extra channels with copies it made from the stream. A mono voice on a 4-channel device therefore comes out about 4.6 dB over its fader. The LFE is also dropped, although PipeWire mixes it into a stereo device at -9 dB.

The wanted behaviour: every application should reach its strip exactly as PipeWire would play it on a stereo device, whatever the device layout.

Right now stereoFold looks only at the sink's channel positions. Each channel gets a fixed contribution to left and right. FL and FR pass through unchanged. Centres go to both sides at -3 dB. Side, rear, top and wide channels go to their own side at -3 dB. LFE and LFE2 are zeroed. A MONO channel, or a sink with only one channel, goes to both sides. Channels with no known place fold by index. The fold never asks what the streams in the sink actually carry. That is only correct when each channel holds unique content.

PipeWire 0.3.65 adapts each stream to the sink's layout before the sink sums them, and it invents content for channels the stream lacks. A mono stream fills every channel except the LFE. A stereo stream fills the centre and rears with its sum. If the tap reads those invented channels, it counts the same signal several times. The LFE case is a separate mismatch: on a stereo device PipeWire mixes the LFE in at -9 dB (0.35355339), and the fold drops it entirely. For that reason the stereo device is the reference everything should match.

The fix is to give stereoFold (and monoFold, which is built on it) the streams playing into the sink, as a new SinkStream that holds the stream's positions and whether it is running. Each sink channel is then either read with its usual contribution or skipped.

The front pair is always read. So is a sink's only channel, a MONO channel, and the first two channels that have no known place. This is where PipeWire puts whatever a stream plays.

Any other channel is read only if every counted stream has its own channel there. "Its own" also covers one swap: a stream with a side (or rear) position that the sink lacks has it placed in the rear (or side) of the same side. So the SL/RL and SR/RR substitution counts only when the sink does not list the other position.

For which streams count, I use the running streams with known positions. If none are running, I fall back to all streams with known positions. If there are still none, only the pair is read, which is the conservative choice.

I considered making this per stream, with one fold for each stream. But the tap reads the sink's mixed channels, not the individual streams. So one fold has to serve all of them, and requiring every stream to own a channel is the only rule that never double-counts. The cost is that a 5.1 film sharing a sink with a mono voice loses its surrounds. That seems better than the voice jumping in level. The old per-position table stays as a helper, channelFold, with the LFE changed from zero to -9 dB on both sides.

Other places need updating too. The header comment and declaration need the new signatures. Every caller of stereoFold and monoFold has to collect stream positions and running state, and that plumbing still needs a look. The render test for a 5.1 film now expects the LFE tone on both sides at a quarter less 9 dB.

The unit tests should pin down each layout (mono, stereo, 5.1, 5.1 with sides, a centre-only mono stream) on stereo, quad, 5.1, 5.1-side and pro-audio AUX devices. They should use measured carry matrices and check that the resulting pair equals the stereo-device reference. That includes the case where a 5.1 stream on quad reaches the rears without its centre and LFE being counted twice.